When a member's TCP link to the room's host breaks, even briefly, the member is simply lost: its player is gone and anything it was sending disappears. A short network hiccup should not end a game. Once a member has a player, it should reconnect to the same host and get that same player back within a grace period. It must miss nothing and receive nothing twice, and its own unacknowledged messages must go out again. If the host's copy is gone for good and the room can outlive its host, the member should move to the successor instead of giving up.

Today every failure in RoomMember goes through `fail`, which sets Lost, aborts the socket and reports either `openFailed` or the loss, depending on how far the handshake got. `send` writes a Send frame immediately and refuses unless the state is Playing. Nothing is numbered, nothing is acknowledged and the player id is not kept. After a reconnect there is no way to know what the host already handled or which events were already taken, so a broken link cannot be anything but final.

I want `fail` to tell apart the two kinds of failure. Some are final: Goodbye, connection refused, Reject, a malformed frame, a failed proof, or a different instance id at the same address. Transient ones are a closed or silent socket. With a player and a nonzero `resumeGrace`, a transient failure goes to `retryLater`. That drops the socket, enters a new Away state, and retries via a single-shot timer. The first retry has no delay. Later ones double, clamped between `resumeRetryStart` and `resumeRetryMax`, and never exceed the time left in the grace period. On the new connection the handshake runs as usual. After the host proves the password, the member sends Resume with its player id, resume secret and `m_eventsTaken`, then waits in Resuming for Resumed.

To make "nothing missed, nothing twice" hold, both directions get sequence numbers. Sends get a seq and stay in a deque until the host acks them. A byte cap from `maxBufferedBytesPerMember` bounds that queue. Incoming Deliver, Joined and Left count as events, and the member acks its count after each read burst. In Playing, that ack replaces the heartbeat. Resumed returns the host's handled seq and next event number, so I resend only what lies beyond it. I prefer this to replaying everything and letting receivers sort it out. The service side still keeps `lastSeq` per sender to drop repeats after a move, because Deliver now carries the seq.

If the room may migrate and has been broken for `successorDelay`, or the failure is final, `seekSuccessor` removes the old host from the player list. It emits `hostGone` queued, since it can run inside a socket handler, and waits for `moveTo`, `endMove`/`moveFailed` or `giveUp`. `moveTo` points the host and port at the candidate and requires the room secret. `m_moveTimer` bounds how long the candidate gets to answer. A successful Resumed after a move clears that candidate's endpoint and emits `moved`.

There are several edge cases. `fail` may replace the socket while frames are being handled, so `onReadyRead` and `onDisconnected` must stop if `m_socket` changed or the state became Away. Whether `openFailed` fires can no longer depend on the previous state, because a resume also passes through Connecting. A flag set on the first Accept decides it instead. The password is probably cleared after the first challenge, so the join key is kept when resuming; the instance id must match anyway. The resume and room secrets now come with PlayerCreated, not in the succession block. `destroyPlayer` clears the player id and the queue.

Tests should pin down several things. Cutting the link mid-stream and reconnecting must yield the same player id, events continuing without gap or repeat, and queued sends arriving once. A refused connection or Goodbye must lead straight to migration or loss. A host at the same address with a different instance id must be refused. The grace period running out must report lost. `send` must return busy past the cap. A move must emit `hostGone`, then either `moved` or `moveFailed`.